Several rough edges in the desktop program. When the start-up window is un-maximised, it does not land at the top against the screen's right edge. Two copies running side by side share one scratch folder, so Restore in one can bring back the other's picture. The picture window is titled with the scratch copy's path, not the photo's. Save and Print give no visible confirmation. Closing the main window can leave another window or a modal dialog running. A pending crop should not outlive its picture. The program should behave cleanly on each of these points, and the tests should pin it down.

At start-up the main window is shown maximised, and FormShow only moves it to the right edge when it is not maximised. So the geometry Qt keeps for un-maximising is whatever the window had before, not a place against the screen's right edge. Qt takes the restored geometry from the window as it is maximised. So I place it before showMaximized, sizing it to its natural size first if nothing has resized it yet. In the start-up test I check isMaximized() and that normalGeometry().topLeft() equals (max(0, screen width − normal width), 0). With every row at most 800 x 600 that x may be clamped to 0 and prove nothing. So one "first run" row moves to 1280 x 1024, where the right-edge rule shows.

The scratch folder comes from scratchFolderLocation() inside TForm1::attach, one fixed place for every running copy. The load test expects the picture window to be titled home/chromawell/temp/wkf.bmp, the scratch bitmap itself. Two copies therefore overwrite each other's wkf.bmp, and Restore reads whichever was written last. I give each program its own folder inside the private one, named by pid and start time. The application owns it and passes its path into attach, so TForm1 no longer needs the location header. The folder goes when the program ends, and a signal handler can remove it too. Folders left by dead programs are swept at the next start. The picture window then takes the photo's own name. The load test expects the title to be the photo path. After the save, it clicks Restore and checks that the display matches the source and the title is unchanged.

A pending crop is held on the picture window. Restore, or Clear Image followed by a fresh load, should end it, so Button2 reads "Zer&o-set" again. I need to check that the load and restore paths really reset it. The new test drags a selection, confirms "Cr&op", and takes either path. For the load path it uses "./picture.bmp" and then "picture.bmp", the way names come from the command line. It expects the title to be the absolute home path either way.

Closing the main window does nothing for the zoom view, the agreement window, or a modal dialog in its own exec loop. The program can stay alive with no main window, or a modal loop can keep running. In closeEvent, once the close is accepted, I close every other visible top-level widget and quit the application. The test has a row each for the agreement being read, About, print options, and the zoomed view. For the modal ones it closes the main window from inside whenModal, and records whether the dialog survived, rejecting it so the test cannot hang. Then it asserts that no top-level widget is still visible.

Save and print should leave a short note on a status line. The host interface gets an empty default status hook, so hosts without a status line just drop the note. TForm1 creates its status bar in the constructor and shows each note for a few seconds. The tests check for "Saved " plus the path after a save, and "Printed 1 page(s) to " plus the pdf path after a successful print. A failed print leaves the status empty, with only the error message shown.

After Restore, the test hides the palette popup before clicking Clear Image. This probably keeps the open menu from taking the click.